Once a TAB order change has been written to a program file, the TAB panel offers no way to take it back. Users need to undo the last written change with an Undo button or Ctrl+Z, and redo it with Ctrl+Shift+Z. Undo and redo must give the file back byte for byte, including its original line ends, which the first write turns into CR LF. If the file was edited, moved or deleted outside Brindle after the write, nothing may be written, and the user must be told why.

Writing today goes through `write()`. It takes the file lock, makes a backup and replaces the file through `SafeReplace::replace`, with a read callback that hands over the old and new contents. That path is built to render a section again, not to put back an exact earlier file. Its output also has CR LF line ends, so calling it again with the old order would not restore a file that had LF line ends. The undo stack in the panel will keep the whole file content from before and after each written change. What I need is a second entry point, `restore`, that puts back `restored` only when the file still holds exactly `expected`. It uses the same lock, backup and replace steps, so a failure in the middle is handled and reported in the same way as for `write()`.

The check runs inside the read callback. It uses `files.scan` and compares each slice against `expected` at the current offset. It rejects the file as soon as the reported size differs, a slice would run past the end, or any bytes differ. After the scan, the whole of `expected` must have been compared. A missing file and a content mismatch both give the same message: the file "was changed outside Brindle since its TAB change was written". In both cases the `changed` flag tells the panel so it can probably drop that undo entry. `differs` is cleared once the content matches, so a refusal after that point does not set `changed`. One such refusal is a name with no dot, where no backup name can be formed. A backup that cannot be removed afterwards is not a failure. The change stands and a warning text is returned.

Tests should pin down several things. An undo after an LF-ended file's first write gives back the LF bytes exactly, and a redo gives the written bytes back. An edit made outside Brindle refuses the restore and writes nothing. No `.Bak` file stays behind after a write.